When two front desks issue guest cards at about the same time, they can hand out the same card ID. Nothing claims the ID before it is written to the card, so one guest's card may match another card's register entry. Also, a room's card count can lose an increment when another desk changes the same room at once. Each issued card should get an ID no other desk can take. A desk that dies mid-issue should leave a trace in the register. The room's count should reflect every card. When a stay cannot be recorded, the card should still be withdrawn.

Right now IssueGuestCard writes the card with WriteCardOnEncoder first. The card ID comes from a desk-local counter that is bumped just before the write. Only after that does recordStay open a transaction, insert the guest row, save the room and commit. Nothing in the database claims the ID while the card is being written, so a second desk on the same minute can produce the same ID. recordStay also copies curRoom, does ++room.CardCount in memory and saves it with SaveRoomState. That is a read-modify-write on a value read earlier, so a concurrent change by another desk is overwritten. If recordStay fails, withdrawCard erases the card and then separately marks it erased in the register.

The fix is to reserve the card's register row before writing. WritePendingCard inserts a pending CardInfo row that fixes the ID and the counter. Only then does it write the card and verify that the card carries exactly the reserved ID. Inside recordStay, the first write in the transaction then becomes CompleteCardInfo, which fills in the written card's data. I chain it before InsertGuestInfo so the card row and the guest row land together or not at all. I considered keeping the local counter and retrying on a duplicate, but the card is already physically written by the time the register notices. The reservation has to come before the write.

For the count, I replace the in-memory increment with ChangeRoomCardCount(&room, 1), done in the database. I move it ahead of the reservation flag, EarliestGoTime and the status. It locks the room's row, so everything after it reads the room as other desks left it. It keeps the same condition as before: postponing a stay does not add a card. FirstCkOut and Status are still set on the local copy and saved by SaveRoomState.

On failure, EraseWrittenCard now drops the pending row itself when the erase succeeds. That makes withdrawCard and its MarkCardErased call unnecessary, so the failure path in IssueGuestCard just calls EraseWrittenCard with the same reason. The comment about a card not opening a room the register shows as vacant moves there. If the erase itself fails, the pending row deliberately stays behind as the trace of a live card. The comment above recordStay needs to list the completed card row among the stay's rows. Other callers of the old write function probably need the same rename and a completion step, which I still have to check.

Tests should pin down several things. A failed recordStay, for example a guest insert that fails, leaves no completed card row and no pending row once the card is erased. The room's card count rises by exactly one from the stored value, even if the row changed after curRoom was read. A postponement leaves the count alone. A reservation check-in still re-flags the reservation inside the same transaction.